When a transaction's commit fails because the database connection dropped (server restart, broken network), the tool reports an ordinary failure. A user who retries may store the change twice. The error should say it is unknown whether the change was saved, and advise checking 'history' before repeating it.

Today inTransaction runs the work and then commits. For SQLite it commits with a direct statement. For other engines it calls connection.commit(), and if that returns false it passes connection.lastError() to fail, which throws a plain Failure. The catch block rolls back and rethrows. A commit that fails because the server refused it and one that fails because the link broke mid-answer end up the same to the caller. Only the first is safe to repeat.

I'll add a small helper in an anonymous namespace for the commit path. If the connection is no longer open after the failed commit, it throws UncertainCommit, the new subclass of Failure. The German message includes the engine message and says to check 'history' first. Otherwise it throws Failure as before. Because UncertainCommit derives from Failure, existing handlers still catch it, while callers that care can tell the two apart. Judging by isOpen() is a heuristic: a failure on a closed connection counts as uncertain. The SQLite path stays unchanged. A test should drop the server connection during commit and expect the uncertain message.